The 4 kW, 400 V, 50 Hz, 1440 rpm worked-example motor is set up by hand in three places: the test helpers, the print-check tool and the benchmark. The copies can drift apart unnoticed. One shared definition should serve all three, so they always describe the same motor.

Today `FourKilowattMotor` in this test header builds the motor itself. It calls `PresetStartInputs`, fills in the nameplate fields (4000 W, 400 V, 8.5 A, cos φ 0.82, 50 Hz, 1440 rpm, 4.5 A no-load current), sets the star and approximation flags from its arguments, and calls `DeriveRatedValues`. The print-check tool repeats the same lines, then sets `ShowStaticCurves`. The benchmark repeats them too, but it never sets `ApproximationWithoutNoLoadCurrent`, so the copies already differ slightly. I will move the construction into one `ExampleFourKilowattMotor(star, approximate)` in a new `ExampleMotor.h` and have all three call it. Each caller keeps its own tweaks on top: the static curves in the print-check tool, and the current-limit fields in the benchmark.

These files now include `ExampleMotor.h` instead of `Identification.h`. `IdentifiedFourKilowattMotor` in this header probably still needs the identification functions, so the new header has to pull that in, or this file needs a direct include. I need to check this. The benchmark's default should probably be the non-approximate path. A test should check that the shared motor matches the old hand-built one field by field, for both coupling and approximation settings.